When the window starts and a request is already waiting on the service, it can arrive before the web engine and panel page are set up. In that case the window, both the full window and the compact pop-up started with /auto_show_up, should show the request straight away, with its name and wealth value in the Wk_name label. The panel page should still be made afterwards and still load its usual page. Today the early request's fetching state can be lost. That leaves the first request badly displayed, which is exactly the moment users look at.

In prepareControls the controls are wired and WebBrowser1 is hidden, because the view gets no page until the engine is started for it. Fetching of the first request may begin before the controls are ready, so any setFetching call made then probably lands before the widgets that reflect it are in their final state. Once the controls are built, nothing reapplies the current m_fetching value, and the UI can show a stale fetching state. The simplest fix is to call setFetching(m_fetching) at the end of prepareControls. That re-syncs the controls with whatever state was reached earlier. I prefer it to holding back the fetch until the engine or page is ready, because the whole point is that the request shows without waiting on the engine.

The test has to pin down the ordering. I queue a request on the fake service before creating the window. Form_Load must return StartResult::Shown, and panelPageMade must still be false right after it. I connect to requestShown and record panelPageMade at that moment, so I can assert the request was displayed before any panel page existed. After that, Wk_name must read "先到[财富值:2]". Then WaitForPanel must succeed, and the service must see a call to /down/nuvexsoft_index.html, so the page still comes afterwards.

The test is data-driven over an empty argument list and /auto_show_up, because the compact pop-up probably takes a different startup path. That path needs the same guarantee.